The file upload endpoint takes bodies of up to 100 MB plus some form overhead, and today it parses the whole multipart body from memory before writing the file out. Every upload therefore costs its full size in memory, and several at once can exhaust the server. Uploads should be received to disk and read from there with only a small, fixed amount of memory. Clients must see no difference: the same fields, file names, content types and bytes, and the same 400 errors for every malformed or non-multipart request.

Right now `/api/files/upload` calls `parse_multipart(req)`. That function works on the body held in the request. It takes the boundary from the content type and returns `FormPart`s whose `data` points into that buffer. The route then checks `transfer_id`, the `file` part's size against `kMaxFile` and the offered size, and passes the bytes to `store_upload`. The route's `max_body` is `kMaxFile + 256 * 1024`, so one request can keep roughly that much in memory until the handler finishes. That is the cost I want to remove.

The plan has three pieces. The route sets `body_to_file`, so the body reaches the handler as `req.body_file`. A new `parse_multipart_file` scans that file through a `BodyReader` with a 256 KiB buffer and returns a `FileForm`. Each of its `FilePart`s records an offset and a size rather than the bytes. Fields of at most `kMaxValue` (64 KiB) keep a copy in `value`, and `text()` throws a 400 for anything larger. An overload of `store_upload` then copies the file part from the body file into the uploads directory, piece by piece. One simpler option is to read the file back into a string and call the old parser, but that brings back the memory cost. Another is a separate parser for files, which could drift from the in-memory one. To avoid that drift, I'm pulling the boundary and content-type checks into `multipart_boundary`, and the parsing of part heads into a template `read_part_head`. Both readers then share the same header and error logic.

The risky code is `BodyReader::find`. A delimiter can be split across two buffer reads, so each step moves forward by the piece length minus `pattern.size() - 1`. That overlap has to be exactly right: one byte too little and a split delimiter is missed, one byte too much and the loop may stall or report a match twice. The `limit` argument bounds searches such as the one for the end of a part's head, and the bound must not let a search run past the end of the file.

The test should use the in-memory parser as the reference. The file scanner must produce the same parts or the same error status for each case. For the error cases I'll take a JSON content type, a multipart type with no boundary, a body with no delimiter, an unterminated part, a part whose closing delimiter is present but lacks the trailing CRLF, and a part head that never ends. For the good form I'll put a file part after a `transfer_id` field and vary its size. The sizes run from 0 and 21 up to just under, at, and past the 262144-byte buffer size, near twice the buffer, and 700001. The offsets just below 262144 are picked so that, with the form's header bytes in front, the closing `\r\n--XyZ` probably lands across a piece boundary in some of them. The filler contains CRLF, a fake `--notboundary` line and a NUL byte, so the scanner must neither stop early nor treat the data as text.

For each part the test checks name, filename, the content type (lowercased from `Application/Octet-Stream`), and size. It checks that the bytes at `offset`/`size` in the original body equal the in-memory data. It checks that `head(fp, 12)` matches the first 12 bytes, and that `text()` matches the data whenever the part is within `kMaxValue`. The fixture writes the body to a uniquely named temp file using `util::random_token` and removes it in its destructor. It builds the `Request` the same way the existing `Form` helper probably does, then sets `body_file`.

In the route itself, `tid->data.empty()` becomes `tid->size == 0` and the id comes from `tid->text()`. The size checks use `file->size`, and the row inserted into `uploads` records that same size. The router's handling of `body_to_file`, and removal of the body file once the request ends, still need a look.